When the compare window refuses a project whose constituents have no P-k-C* constants, the message names each constituent with its own note. A project with many organics and metals gets the same sentence repeated for every contaminant. Constituents that share a reason should be listed together under one note, and the refusal should still show and nothing should run.

Today ConstituentError walks the rows from CompareWithPkc. It returns nullopt as soon as one row has pkc. Otherwise it appends "constituent: note" for every row. That works for typical.inp under HSSF, where TSS and TP have different reasons. For a project modelling Dieldrin, Naphthalene, Toluene, Cadmium, Lead and Zinc, though, it repeats "no P-k-C* constants are published for contaminants" six times.

I'll split the logic in two. First I check with std::any_of whether any row has constants, which keeps the early exit. Then I build the notes from PkcNotes(rows), which should merge constituents with an identical note into one comma-separated line in first-seen order. That helper still needs a look to confirm its grouping and order. The existing HSSF case should keep its exact wording because its two notes differ.

The test adds organics_metals.inp under FWS. It checks the exact refusal: TSS on its own, then the six contaminants grouped under one note, in that order.